Several set-up routines (flare, sprite, screen) each build their own offscreen render target by hand. They create a colour texture, optionally a depth-stencil renderbuffer, and a framebuffer, then check completeness. The copies are identical, so any fix or change has to be made in every one. I want a single shared way to build and validate these targets.

Today FlareSetUp creates an RGBA8 colour texture of width by height and a GL_DEPTH24_STENCIL8 renderbuffer. It attaches both to a new framebuffer and returns true only if glCheckNamedFramebufferStatus reports GL_FRAMEBUFFER_COMPLETE and glGetError is GL_NO_ERROR. SpriteSetUp repeats this exactly. ScreenSetUp does the same without the depth renderbuffer. I will pull this into one helper, makeRawTarget. It takes the size, the fbo and color handles by reference, and the depth handle as an optional pointer. Passing no pointer skips the renderbuffer, which covers ScreenSetUp without a second function or a boolean flag.

The error check now runs inside the helper. In FlareSetUp, glGetError will be read after the queries are created, not before. So a failure in glCreateQueries would still be caught by the return value. I should keep the query creation above the call, not move it below. A test should confirm each set-up still returns true and that the framebuffers have the expected attachments and formats.